On the collection swipe screen, the profile button next to the screen title covers the second half of the title text. The button should sit clear of the title, just past its right end, so the full title stays readable.

In buildButtons, m_profileItem gets its x from title.x plus half of titleWidth plus 0.6 of the button's own width, and its y is one point below title.y. That offset treats title.x as the title's middle. But the title sprite is anchored at its left edge, so title.x is where the text starts, and half the width lands the button on the middle of the title. The button's left half then covers the title's second half. I'll check the anchor where m_titleSprite is set up before relying on it.

The fix is to measure from the right end, title.x plus the full titleWidth, and keep the 0.6 button-width gap so the spacing stays the same. I'd rather not re-anchor the title instead, since other elements probably position against it. I'll add a comment on why the full width is used. A test should check that the button's world bounds start at or after the title's right edge.